The main window still depends on optional dialog and local-gateway hooks that callers must inject. When they are absent, as in the plain build, New Project, Execute Huge Sql, the connection string builder and server configuration only say "not part of this build". Grid edits get dumped into the editor as a script instead of being applied. The DorvanService start, test and stop items are missing. The main window should always own these: real dialogs, a working local gateway with its service files kept current, and hidden Debug and Settings tabs (Ctrl+Shift+D, Ctrl+Shift+O) for diagnostics and the service password.

Today TFormMain takes an `IWorkbenchDialogs*` and an `ILocalGateway*` through TFormMainOptions. Every dialog action checks `options_.Dialogs` and falls back to an information message when it is null. `mainSettings_.LocalGateway` is whatever the caller passed in, possibly nothing, so projects that use the local gateway cannot connect. ApplyResultEdits, when it has no dialog, generates delta statements into the editor and merges the change log. The user then has to run the script by hand. The Local gateway submenu only appears when a dialog provider says it has one.

The dialogs now exist as real classes: the apply-updates form, new project, connection string builder and server configuration. Injection no longer buys anything, so I make the main window own them directly. A small `TWorkbenchDialogs` wrapper holds a reference to the form and builds the dialog environment. That environment covers the store, the notifier, the base settings and the resources folder. The options lose `Dialogs` and `LocalGateway` and gain `LocalGatewayPort`. The gateway becomes a `TLocalGatewayControl` built from `DefaultLocalWebServerConfig` with the preferred port. Its `Notice` signal routes to ShowAlert. Its service files are updated on a zero-delay single shot, so the work happens on the first tick, before start-up opens a project. The destructor resets it after `execution_`. The notifier header also moves under `ui/dialogs`.

Applying grid edits changes meaning. `dialogs_->ApplyUpdates` runs the update dialog and returns whether the user ran an edited script in place of the generated one. After the dialog closes I reset the model and show the remaining change count. If a requery is needed, I cancel the local updates and re-execute the SQL behind the current result, because only the database knows what the edited script did. For that I keep `resultSql_` in ShowResult. I skip the requery when nothing was recorded or when execution is already working. I also return early when there is no current project, because the dialog needs a project dataset.

OpenProjectsList changes too. It counts projects that are not `Deleted()` instead of using `store_->Count()`, and opens New Project when there are none. Only after that does it take the `dorvan_project_manager2` mutex. Execute Huge Sql sends the user to the projects list when no project is open, and shows any exception from the dialog as an error. The Tools menu always shows Start, Test and Stop for DorvanService. Test copies `mainSettings_` and fills in the settings folder if it is empty.

The Debug and Settings tabs are added to `pcMain_` hidden. A new `ShowWorkspaceTab` reveals a tab and selects it. The debug tab gets lambdas for the application URL and the project folder, and the modified-timer feeds it the current editor page name. The settings tab gets the workstation id in showEvent. It asks for a password change through a signal. I refuse that with an alert while the gateway is `Busy()`, and clear the busy state on `Finished`. Otherwise a second request could overlap the first.

Tests should pin down the new edit path. With a primary key typed, pressing F5 with pending edits and answering Apply should open TFormApplyUpdates, and its script should contain the edited value. Clicking apply should leave zero changes, and a fresh select should show the value stored in the database. The existing test that expected the script in the editor has to change. Since the key field is now filled more than once, the test helper should clear it before typing.